Reading the test block from the radio can fail in two ways: the radio stops answering partway through, or the data arrives but its image cannot be decoded. In the second case the partly filled test block appears to be left behind, so the next read, even one made outside test-data mode, can pick up stale data instead of reporting that there is no test block. Both failures should leave nothing for a later read to find, and the decode-failure path needs test coverage like the radio-failure path already has.

Today AFailedReadLeavesNoBlockBehind only covers the radio failure. It corrupts the sim from address 0x100 for 1000 reads, answers OK then Cancel, and checks that message 9008 appears. Then it turns gTestDataOn off, clears the corruption, reads again, and expects 9009 and an empty gEditTestBlock. When the image decodes badly, the read probably aborts after the block is already stored, so whatever was filled in stays there for the next read. I need to find where the decode step runs relative to storing the test block and make sure the stored block is cleared or discarded whenever decoding throws.

For the test I'll reuse the existing scenario rather than write a near-copy. I'll loop over both failure kinds and reset state at the start of each pass: gTestDataOn set to true, gEditTestBlock zeroed, messages.shown cleared. For the decode case I'll swap commands.DecodeStep for a lambda that throws std::out_of_range. That failure is reported with a message whose text starts with language text 9111 rather than as 9008, so I'll assert on the prefix of the last shown message. I'll restore the saved DecodeStep before the second read so the follow-up read runs normally.

Because shown is not cleared before the follow-up read, the 9009 count will differ: 2 when decode fails, 1 otherwise. That suggests the failed decode itself also surfaces 9009 somewhere along the way, so I'll assert the two counts explicitly. I'll stream decodeFails into the final block comparison so a failure names the case. The fix belongs in the read path, probably where the decode exception is caught.